Every map gets a full hash table at its first `set`, with sixteen slots and an order array, even when it holds only a few entries. Most maps are small. A parsed JSON object typically has about a dozen members, and a corpus of run objects repeats the same keys thousands of times. That costs memory and allocations we don't need to pay. Small maps that have never had an entry removed should be stored more cheaply, and maps with identical keys should be able to share them. Nothing observable may change: `capacity`, iteration order, lookups, copies and the slot-level foundation API must all behave exactly as they do today.

Today a `Map` holds `slots_`, a pool array of `Slot` (key, value, hash), plus `order_`, which records slot indices in insertion order. `_growTo` builds a table of 16 slots on the first `set`. The table doubles before it would pass three quarters full, and a removal leaves a tombstone. Every read goes through `_findSlot` or `_findString` and then reads the slot, and enumeration reads `slots_[order_[i]]`. For a map of five string keys we allocate sixteen slots and sixteen order entries. When thousands of objects share the same member names, each one also holds its own references to the keys.

I want a compact form that applies while a map holds at most kCompactMost entries and has never lost one. In that form the values sit in insertion order in one pooled buffer. The keys and their hashes go in a separate refcounted `Keys` block, which is searched linearly. Because the keys live apart from the values, maps with the same keys in the same order can share one block. The JSON reader can then use `_keysAre` and `_withKeys` so the objects of a document share the block. A map copies the block in `_ownKeys` before it changes a shared one. The compact pointers and the order array are never needed at the same time, so they go in a union `store_`. Whether `slots_` is null tells me which member is live. That forces a hand-written destructor and placement-new whenever the map switches form.

An alternative is a smaller table, say four slots. I reject it because `capacity` would change, and both the header and callers treat 16 as the first capacity. The compact form therefore reports `capacity_ = 16`. When it converts, `_makeTable` lays each entry on the first empty slot of its probe path, in order. That matches what `set` would have built, because there are no equal keys and no removals. Conversion happens at the thirteenth `set`, which then doubles the table as before. It also happens at the first `remove` of a key that is present, since only the table can hold tombstones, and whenever any slot-level accessor such as `_readKey`, `_writeVal`, `_orderAt` or `_findSlot` is called. Those now go through `_table()`. Conversion mutates through const, so the header has to say these accessors are not thread-safe.

There are several edge cases. `_resize` on a fresh map with a bad capacity must stay a no-op, as before, and not leave the map half converted. `removeAll` on an empty map must not build a table. When a replacing `set` hits an equal key in compact form, the new key and value must go in before the old ones are destroyed, as the table path does, because destructors may reach back into the map. For the same reason `_releaseCompact` empties its fields before it destroys the entries. `Keys` must count its holders atomically, because shared blocks can cross threads. `_shareKeys` returns null for empty maps.

The rest of the file has to follow. `get`, `getOrDefault` and `containsKey` now go through a common `_valueOf`. `get(string_view)` gets a compact path. Enumeration, `allKeys` and `allValues` use `_keyAt` and `_valueAt`, which never build the table. `copy` of a small map now yields a compact map: a compact source shares its keys, and a table source is appended entry by entry. `_entryBytes` exposes whichever storage is live. Other foundation code that touches `slots_` or `order_` directly still needs a look.

Tests should pin down the following. `capacity()` reads 16 from the first set through the twelfth. Iteration order holds across conversion. The slot layout after `_findSlot` forces the table matches what a map that always used a table would have. Remove followed by set reuses a tombstone. Copies and shared-key maps stay independent when one of them is modified. Replacing a value whose destructor touches the map does not crash.